The rename test for the POSIX file system only exercises renames by path, with no lock held on the folder. During a save the folder is locked, and renames then go through the folder's open handle instead of its path. That second route has no coverage today. A mistake there would go unnoticed: replacing an existing file, or mishandling a case-only, non-UTF-8 or over-long name. The same table of cases should be checked both with and without the folder locked, and failures should say which mode was used.

Today `NeverReplacesAndMovesContentOnlyOnSuccess` loops over `ownName` and the rows. For each row it builds a fresh `TempFolder`, writes the present files and takes a snapshot. It calls `renameToOwnName` or `renameNoReplace`, compares the returned error with the row's, and checks that the folder's contents moved only on success. Nothing locks the folder, so only the path-based route is tested. Under a save's lock the renames go by the folder's handle, which is a separate code path. It needs to honour the same no-replace rule and return the same errors, such as `ENAMETOOLONG`.

The cheapest fix is to reuse the existing table rather than write a parallel test. I add an outer loop over `locked`. When it is set, I call `m_fs.lockFolder(dir.path())` before the rename and use `ASSERT_EQ` to stop if that fails. I then call `unlockFolder` right after the rename, before the folder is snapshotted again. Unlocking on every iteration keeps each row independent and leaves no open handle on a temp folder that is about to be deleted. I call `unlockFolder` in both modes, so it has to tolerate being called on a folder that was never locked. That probably needs a look.

The failure message gains a "(locked)" tag so the two routes can be told apart. The content check stays as it is: on success the target holds the source's old content and the source is gone; on error the folder is unchanged. This holds the handle path to exactly the same contract as the path route.